The full-month benchmark reports each step's seconds but says nothing about memory. Finding which step drives peak usage means running the whole month under /usr/bin/time -v, and even then there is one total. Each step's memory should appear as a benchmark counter.

The os module currently only tunes the allocator with mallopt in AjustaMemoriaProceso. Nothing in it lets the program ask how much memory it holds. The benchmark's paso lambda records elapsed seconds per step, so the only memory measure is external and covers the whole run. I want a small function that returns the process's peak resident set in bytes. Linux already tracks the high-water mark as VmHWM in /proc/self/status, given in kB. Reading that file with QFile avoids adding a platform API. Other systems have no such file, so the function returns 0 when it cannot open it, and the header says so.

The benchmark then stores, after each step, the peak so far. The step where the number jumps is the one holding memory. Those values become MB_ counters, and the header needs QtGlobal for qint64. Reading a peak rather than current usage is deliberate: it pins allocations that were freed before the step ended. Parsing takes the first field after "VmHWM:", trimmed. A test could check the value is positive on Linux and never falls across calls.